After the diagnosis's record pass, the report still walks every counted record again to find the first bad one, both by the full record test and by the byte-only test used for matching chkdsk clusters. On large tables that doubles the work. The report should reuse what the pass just found and give the same result, view and flags as walking.

Right now FindFirstBadRecord always runs WalkRecords over the counted records and stops at the first record that fails CheckRecord, or CheckRecordBytes when byBytes is set. ScanRecords has already walked those same records. It records firstBadRecord for CheckRecord but not for the byte test, and it keeps nothing about how the walk ended. I want a small record, held in DiagnosisState, that carries several things: whether the pass completed without Esc, whether the file ended early, how many records it walked, and the first record that fails the byte rules alone. It also needs a fresh flag, so that only the report run right after RunDiagnosisChecks trusts it. I set that flag only when the pass completed.

When the known bad record is nonzero, I re-read only that one record and re-check it. That way errorPosition and the flags it leaves match what a walk would leave. If anything is off, such as a failed read, an offset past UINT32_MAX, or the record now passing, I fall back to a real walk. A test should compare both paths, by CheckRecord and by bytes, for these cases: a count that is too large, a bad record mid-file, an EOF mark used as a deletion flag, a file cut mid-record, a file cut at a record boundary, and a sound table. It should check the returned number, DamageFlags, errorPosition and view position.